The desktop shell tests repeat the same application setup and teardown plumbing in every test file. Each file pulls in a long list of app, window, settings and helper headers. Each one also shuts the application down by hand, closing the main window and then resetting the pointer, in teardown, on relaunch and partway through tests. This duplication makes the tests noisy and easy to get wrong: a forgotten close, or a close in the wrong order, leaves the window alive across tests. The shell tests should get all of this from one place and shut the app down the same way everywhere.

Right now the Shell fixture includes Application, MainWindow, the navigation tree, the record list view, Clock, UserSettings, ProjectSettings and the test helpers such as ProjectBuilder, TempProject and the scripted prompter and file chooser. It also includes QAction, QApplication, QTest, QTemporaryDir, QTimer and memory. Closing the app happens in three places: TearDown, relaunch, and midway through WithoutAUsableRecentEntryTheUserIsAsked. Each place writes the same two steps, calling app->mainWindow().close() and then app.reset(). TearDown adds an `if (app)` guard and the other two places do not.

I plan to move this into a shared DesktopDriver header that other desktop tests can include too. It will carry the common includes and a CloseApp(app) helper, and every test that drives the shell will then close the app the same way. Putting CloseApp in the fixture as a member would be simpler, but it would not help the other test files. CloseApp has to handle a null app, because TearDown runs even when launch failed or an earlier step already closed the app. In the mid-test case the app is closed and then launched again, so TearDown will later be called on whatever state is left. CloseApp should probably take the pointer by reference so that it can reset it.

DesktopDriver.h must still provide everything this file uses but no longer includes itself: UserSettings, Application, the test helpers, and QTemporaryDir if the fixture's home directory uses it. I still need to check what the fixture members and tests actually use, because the build will tell me. Nothing about behaviour should change. The existing tests are the check: relaunch must still persist the window layout, and TearDown must not crash when app is null.